Several engine tests that run against the switcher simulator each build the same scaffolding by hand. Each one has its own harness with a Monday clock, its own simulator, its own start-and-wait-until-connected routine, and its own "one second of ticks" helper, and the waits and timings differ a little from file to file. The message-reach test is one of these. I want these tests to share one common setup, so that a new simulator test doesn't copy the boilerplate again and every test brings the engine up the same way. What the tests check must not change.

Today MessageReach derives from plain ::testing::Test. It owns an EngineHarness built at a local kMonday (7 December 2026, 09:00:00.5), a sim::SwitcherSim on the harness's real loop, and a LoopbackListener. Its StartWith writes the database pointing at 127.0.0.1 and the simulator's port, starts the harness, and waits up to 3000 ms for SwitcherConnected only. The end-to-end, once-every-occurrence and link-fault tests carry near copies of the same fixture. Some also wait for MapReceived[0], keep a port_, and have a tick helper that runs the real loop for slightly different spans. The file also sits in namespace qtx, so it needs a run of using test:: declarations and test:: prefixes on WriteWholeFile and LoopbackListener.

I am pulling this into a shared fixture, SimEngineTest, in fixtures/SimEngine.h. It owns h, sim_, port_, StartWith, WaitFor, Online and Second, and takes an optional start time. I prefer this to keeping per-file helpers with a shared header of free functions. The duplication is in the members and their construction order (the simulator needs h.realLoop), and a base class captures that directly. Each test then keeps only what is its own. For MessageReach that means the FileMessage row builder and the listener. I also move the file into qtx::test, which removes the using test:: lines and the prefixes. The gmock and gtest includes should come through the fixture header, along with EngineHarness and SwitcherSim.

One behaviour difference needs care. If the shared StartWith also waits for MapReceived[0], as the end-to-end one did, MessageReach now waits a little longer before its ticks. That should be harmless, because the simulator sends its map, but I should check it doesn't change which messages go out. The tick helper has to leave enough real time for frames to cross in every test that uses it, since the old copies used different spans. The end-to-end test's TickAndSettle becomes Second. OnceEveryOccurrenceTest passes its own 08:59 start. LinkFault keeps its own StartOn, now on top of Begin, and its parameterised tests use sim_ and port_ instead of a local simulator.

For testing, no assertion should change. MessageReach must still refuse the users file, the symlinks into the program folder and the up-link, and must still send messages/news.txt and the file in the outside TempDir. The other converted suites should pass with the same frames and error locations as before.